Stats collection and its query plan re-register the regexp SQL function on the shared database every time they run with a grep pattern. Re-registering a function on a connection that other work is still using is fragile and can probably fail. Stats and stats plans should just check the pattern and report an invalid one as a bad query, as they do now, and otherwise work.

Today collectStats and statsPlan both call prepareFunctions. When filter.grep is non-empty, it checks the pattern with regexpError, throws a kBadQuery StoreError naming the pattern if it is invalid, and otherwise calls registerRegexp on store.database(). So every stats run with a grep pattern redefines a SQL function on a connection that other code also uses. SQLite can refuse to redefine a function while statements on that connection are still pending, probably with SQLITE_BUSY. Even when it works, doing it per call makes the function's availability depend on which entry point ran first.

I am narrowing this to a pure validation step, checkRegexp, that returns early when grep is empty and otherwise throws the same error with the same message when the pattern is invalid. Registration belongs in one place for the life of the connection, probably where the store opens its database. I still need to confirm that registerRegexp is called there and that Query no longer registers per call. I keep validation in the stats path so bad patterns still fail before any statement is prepared.

Tests should pin down three things. An invalid pattern still raises kBadQuery with the "invalid regex" text. A valid grep works in both collectStats and statsPlan when no earlier query has run. Stats with a grep succeed while a query on the same store is mid-iteration.